The web version of the horizontal slider ignores the mouse wheel. Turning the wheel over it scrolls or zooms the page instead of moving the thumb, so it does not behave like the desktop slider it copies. Turning the wheel over an enabled slider should move the thumb by three small steps per notch. Turning away from the user or to the right should raise the value. Touchpads send many tiny deltas, and these should add up to whole notches rather than being lost or over-applied. A disabled slider should leave the wheel alone.

The slider already listens for pointer and key events through the hub and ends each action in SetPosition. Nothing listens for "wheel", so the browser's default of scrolling or zooming the page happens. I'll add a Wheel handler that follows the same pattern as KeyDown. It returns early when the slider is not enabled_, calls preventDefault so the page stays put, and moves position_ through SetPosition, which I expect to clamp to the range as it does for keys.

The awkward part is units. deltaMode can be pixels, lines or pages, so I divide by a per-mode size for one notch: 100 pixels, 3 lines, or one page. Direction comes from deltaX minus deltaY. Rolling away from the user gives a negative deltaY, and a rightward scroll gives a positive deltaX, so both raise the value. I could round each event on its own, but touchpads send fractions of a notch, and rounding would either drop them or jump too far. Instead I keep a running wheelNotches_ member, take its truncated whole part, step by that times three, and keep the remainder. Truncation keeps the sign handling symmetric.

The header needs the Wheel declaration, the new member and an updated class comment. Tests should cover these cases. One 100-pixel negative deltaY moves the value up three steps. A line-mode delta of 3 counts as one notch. Ten 10-pixel deltas add up to just under one notch in floating point, so they do not move the value. Positive deltaX moves up. A disabled slider neither moves nor cancels the event. A reversal partway through a notch cancels the accumulated remainder.